The default selections in the quant screens can pair a variable with itself. On some files the group comparison defaults to "q1 by q1", "x by x" or "stunden by stunden", and the descriptives may group a variable by itself. This happens with files that hold only scale items, with files that have one column that is both the only outcome and the only grouping candidate, and with files of number columns only. Settings saved by older defaults carry the same self-pair.

A default should never compare or describe a variable against itself. When no other grouping variable exists, the group should be left empty. A pair the researcher picked deliberately should still stand, even when it names one variable twice. Picking an outcome that equals the current group should move the group elsewhere.

Today `refreshedSettings` fills the descriptive variable and its group independently. The variable is the first existing or first offered, and the group is whatever existing name survives `firstExistingName`. For the comparison, the outcome comes from `firstNamePreferring(outcomes, outcome role)` and the group from `firstNamePreferring(grouping, isBackground)`, with no regard for each other. When the outcome and grouping candidate lists share a column, which is likely when every data column takes the same role, both defaults land on the same name. The screen's outcome picker also just writes the field and sets `groupComparisonChosen`, so choosing an outcome equal to the group produces a self-pair too.

I'll give `firstNamePreferring` an optional `besides` name to skip. The order becomes: the first preferred variable that isn't `besides`, then the first of any role that isn't `besides`, else none. Returning none rather than falling back to the skipped name is the point; the caller decides what to do when nothing else exists. The default argument keeps the existing callers unchanged. A small `defaultGroup(grouping, outcome)` wraps the background preference with the outcome excluded, so refresh and the outcome picker share the same rule. `isOutcomeRole` and `anyRole` replace the inline lambda and serve the descriptive default.

The descriptives work as follows. I keep an existing group first, then an existing variable. If no variable survives, I pick one other than the group. If every candidate is the group, I still take the first, because describing something beats describing nothing, and in that case I drop the group instead. There is no "chosen" flag for descriptives, so an existing pair both still offered is left as is. That is a limit I accept here.

The comparison order is: resolve existing names, and clear `groupComparisonChosen` if either is missing, as before. An empty outcome defaults to one other than the group, falling back to any outcome so an outcome exists whenever one is offered. Then a group equal to the outcome is reset only when the pair was not chosen. That repairs stored self-pairs from older defaults but respects a deliberate one. An empty group then gets `defaultGroup`. One point needs care: checking `group && group == outcome` must come after the outcome default, and the `!settings.groupComparisonChosen` test reads the flag already cleared above when something was missing.

For the picker I'll add `withOutcomePicked(dataset, settings, outcome)`. It marks the comparison as chosen and, if the new outcome equals the current group, replaces the group with `defaultGroup` over `picked(dataset, isGroupingCandidate(dataset))`. The group picker keeps its old behaviour and may pick the outcome itself, which is intended. The screen has to call the new function for the outcome combo, and the header needs the declaration. Whether `isGroupingCandidate(dataset)` here builds the same list refresh uses is worth a check.

Tests should run file shapes where the defaults used to self-pair: items only with an id, one grouping candidate beside an administrative name column, and number columns only. Each shape should be tried under every role and through every path that creates or repairs defaults. The assertions are that an outcome exists iff outcomes are offered, the group is offered and never equals the outcome, the group is present iff some grouping other than the outcome exists, and the descriptives never group a variable by itself. Separate cases should cover a chosen self-pair surviving refresh, a stored unchosen one being repaired, and picking an outcome equal to the group moving the group.